The restoration commands (declick, denoise, dehiss) offer to make an unregistered source the root of a new soundtree before they run, with `--register` and `--no-register` steering that offer. This offer and both flags should go away, so the commands simply run on the source.

Today the shell helpers define `RegistrationOptions`, which holds the two flags and an `Offered` check. That check suppresses the offer when the user names a destination, unless `--register` is given. `AddRegistrationOptions` wires the mutually exclusive flags onto a command. `PresetRegistration` answers "register.confirm", "register.change-name" and "register.copy-or-rename" from the flags, and `--yes` also feeds into it. Registering copies the source, which can be gigabytes, and the comment already admits that the copy does nothing useful when a destination is named. I am removing the whole mechanism rather than tuning `Offered` further. Without it, `ApplyAnswers` and `ReadRange` remain the shared run helpers here.

The declick, denoise and dehiss commands probably call these helpers and the registration prompt itself. Those call sites need to go, and whatever code asks the register questions needs a look. Tests should check that the commands no longer accept `--register` or `--no-register`. They should also check that a run on an unregistered source, with `--yes` or without it, asks no registration question.